Imported label files (Geodimeter, GTS7) have two problems. Station and target names are cut to 8 characters before they reach the tree and the point list, so long names that share their first 8 characters collapse into one. The imported stations also never open a round with a horizontal direction, which the adjustment needs. Names should stay whole, with only the 8-character record cut reported, and each imported station should get a round reference.

Today the label readers trim and cut every name to 8 characters before handing it over. `Point` both reports a clash on the first 8 characters and adds the name to the point list. So STATION01 and STATION02 become one "STATION0", and ABCDEFGH1 and ABCDEFGH2 probably pair as faces of one target. I want the readers to pass whole trimmed names, using a shared `Sans_Blancs` instead of the local copies. I will split the clash report into `Nom_Lu`, so a target name that gets stored can be checked without going into the point list, which stays stations only. `RangeMesure` must also open a station when an observation names one that is not current, and refuse an observation with no station name.

For the round, I keep `nouvelles_`, the measurements this run made in the current station. At each new station, and at the run's end, `Ferme_Station` looks at the station node's children. If none has `Hz.Reference` set together with a horizontal reading, it marks the first new measurement that has one. Measurements that were already in the station are left alone. Tests should pin the whole names in the tree, the 8-character record names, which measurement gets the reference, and the two clash messages.